Computing strongly connected components allocates more often than it needs to. The first pass starts a fresh search for every node not yet discovered, and each of those searches builds its own stack vector, so a large knowledge graph made of many small components pays for one heap allocation per component. Reachability, closure and condensation all build on this routine, so the overhead adds up. The components must come out exactly as they do today; only the allocation churn should go away.

Today `strongly_connected_components` runs a post-order search over incoming edges. For each undiscovered start node it calls `scc_detail::post_order_from`, which sets up a local `std::vector<NodeIndex> stack{start}`. That means a new stack is built and freed for every search. The second pass already keeps a single `stack` declared before its loop over `finish_order` and reuses it. So the first pass is the odd one out, and in graphs with many singleton or tiny components it allocates about once per node.

I'll give `post_order_from` an extra `std::vector<NodeIndex>& stack` parameter and have it push `start` onto that instead of building its own. The while loop only ends once the stack is empty, so the function already leaves it empty, and I'll note in the comment that the stack is scratch space, empty on entry and on return. I'll also move the existing `stack` declaration up, before the first pass's scoped block, so both passes share one vector and its capacity carries over. I'll keep the stack a plain vector owned by the caller rather than a static or thread_local buffer, so the function stays reentrant and it's clear who owns it. I considered clearing the stack at entry, but the loop invariant already ensures it is empty, so there is no need.

The behaviour must not change. Tests should check that component assignments and `count` are the same as before on graphs with many trivial components, on cycles, and on the empty graph. `post_order_from` is in `scc_detail`, so any other caller probably needs a look and will have to pass a stack too.